When the first error report of a run lazily loads the English message file and that file has a malformed line, the %m in the caller's report shows the wrong error text. The caller's own errno should appear there, whatever loading the file does along the way.

Today msg_vreport copies errno into saved_errno first. Only then does it call msg_init and msg_entry_for, which can load the message file on the first report. If that load hits a malformed line, it reports that problem through the same machinery. The nested report saves its own errno into saved_errno, and probably the file I/O changes errno as well. So by the time the caller's template expands %m, it no longer holds the caller's value. I could try to make the loader avoid touching saved_errno, but any nested report path would have the same problem.

The simpler fix is to keep the caller's errno in a local variable at entry. I then assign it to saved_errno after msg_init and msg_entry_for are done, just before the template is expanded. The test writes a dat/en_msgs.txt that has a bad first line and a 141 entry using %m. It points the install directory and VRK_REGISTRY at a temp dir, sets errno to EACCES, calls msg_report(141), and checks that the captured output contains "(141) can't open: " followed by strerror(EACCES).